Several places in the main window need to report an error without opening a modal box inside the window's construction or inside a handler that is still working. Each of them hand-rolls its own zero-delay timer around a message box. That pattern is repeated and easy to get subtly different. I want one shared way to show a message box on the event loop's next turn. It should not show the box if its owner has been destroyed by then.

Today ShowLater, the invalid OSTREL_CONNECT branch of StartFromEnvironment, BuildAlarms and RecorderTrouble each call QTimer::singleShot(0, context, lambda) and then Application->MessageBox inside the lambda. The intent is the same everywhere: never a modal box during construction, or while the recorder is writing, because nested events would slip in underneath. Each copy captures its own text. The comment explaining why sits on some copies and not others.

I'd rather put this on TApplication next to MessageBox as MessageBoxLater(context, text, caption, icon, then). That keeps the context-bound timer, so no box appears once the context is gone. It also adds an optional `then` callback for callers that need to continue after the box closes. The lambda must capture text and caption by value, because callers pass temporaries, such as the concatenated OSTREL_CONNECT message. TApplication's source then needs QTimer included, and this file probably no longer needs it. A test should check that the box does not appear synchronously, appears after one event-loop turn, is skipped if the context is deleted first, and that `then` runs after it.